A batch run of a converter in game-tools gives no sign when things go wrong. Refused or failed work and error-log lines are not printed, and the exit code is 0 anyway. Scripts need every problem printed to standard error, one readable UTF-8 line each, and a non-zero exit whenever the tool reported anything.

Today ToolRun starts the game, dispatches the tool's code through the title, shuts down and returns 0. The only failure it reports is start-up. In --batch mode the converter's messages go to standard output, but its error-log reports and the refusals it would normally show in a dialog never reach the terminal. ToolsMain passes the result of ToolRun through as the exit code, so a text-convert run in an empty folder exits 0. I want ToolRun to take an optional counter. When the counter is given, ErrorReportListener and ConvertReportShow point to a batch reporter only while the tool itself is dispatched, so that reports from start-up, which come from the game folder, are not counted. Both hooks go back to their old values before GameShutDown.

Each report is Shift-JIS and may contain "@n" or real newlines. The reporter converts the text to UTF-8, turns those breaks into spaces, and prints one flushed line to stderr. ToolsMain returns 1 if start-up failed or any report was counted. Editor runs pass no counter and behave as before. The header comment and the help text need to describe this new exit rule. Tests should check the exact stderr lines in order, and exit 1, for voice-assign, book-convert and text-convert failures. The old empty-folder test now expects 1 plus the TextConvert directory message. A clean run must still exit 0 with nothing on stderr.